In TMyMDIFrame::Command, the handlers for the compare and uncompare commands sit after the autoscale block, apart from the related data and picture commands. Grouping them with those makes the dispatch easier to read and maintain. Menu behaviour must stay exactly the same.

The switch in TMyMDIFrame::Command sends CM_COMPARE to CMCompare and CM_UNCOMPARE to CMUncompare. Both cases come after the braced CM_AUTOSCALEOPEN block, just before the marker group. Each case ends in its own break, so order has no effect on what runs. Still, the placement splits them from CM_SAVEPICTURE, CM_EXPORTCSV and CM_COPY, which are probably their nearest neighbours in the menu. I want to move the two cases up right after CM_COPY and leave their bodies alone.

I don't want to merge them into one handler or restructure the autoscale block. That would mix real logic changes into what should be a pure reordering. Since every label is distinct and the two moved cases each break on their own, there is no fall-through to worry about. A test only needs to confirm that compare, uncompare, autoscale and the marker commands still reach the same handlers as before.